The program tests have grown overlapping cases that slow the suite and make it harder to read without adding coverage. The table of controls that lead away from a fill checks several that behave like others already listed. Dropping a file whose name is not plain ASCII has its own test that repeats most of the Ctrl+O and drop test. I want the redundant cases trimmed and the encoding check folded into the existing drop test, so each behaviour is still pinned once: the stop-first rule, no question when nothing is unsaved, and a Latin-1 file name opening.

In `everyControlThatLeadsAwayFromAFillStopsItFirst` the table runs one scenario per row, and several rows repeat a path another row already covers. `lbl_Paladin` is a left click on a class label, like `lbl_Amazon`. The middle-button click on `img_Sorceress(0)` is another non-left click on a class icon, like the right click on `img_Barbarian(0)`. Escape in `lb_Info` is another Escape on the start screen, like the one in `txt_Focus`. Each row still costs a full fill-and-stop cycle, so I am dropping those three. The rows left still cover a left click, a non-left click, random, the dice, close, Escape, and both screens being closed.

`aDroppedFileOpensWhateverTheEncodingOfItsName` loops over two cases. One is a UTF-8 "Talé.txt" dropped on the start screen. The other is a Latin-1 "Café.txt" dropped on a tree screen. Between cases it clicks `lbl_ChangeClass` and calls `letDeletionsRun()`. Most of that setup repeats what `ctrlOAndADropOpenAndAskBeforeUnsavedPointsGoAndNoRepor…` already does. That test ends with a drop of the same file onto the tree, just to show no question is asked when nothing is new since opening. That last step is the natural place for the harder encoding case. I can write "Caf\xE9.txt" with `kSorceress` and drop it as a `text/uri-list` entry ending in `Caf%E9.txt\r\n`. The "no question" claim still holds because the check is about unsaved points, not about which file is dropped. So the step now proves both things at once.

The cost is the UTF-8 name dropped on the start screen. I accept that because the Latin-1 byte is the case that breaks a naive UTF-8 decode. Percent-encoded UTF-8 is probably handled by the ordinary URL path. Whether another test still drops something on the start screen needs a look before I call the loss harmless. The comment at that step should say the name can be in any encoding, so the purpose of the odd file name stays clear.

The assertions after the drop stay as they were. There are no messages, and `tree()->objectName()` is "frm_Sorceress". I also add the history count of 4 that the separate test checked. That confirms the dropped file was really read, not just that some Sorceress screen is showing. The test no longer needs its own `program->start()`, the `choose("lbl_Necromancer")` step or the per-case failure text.

The same cleanup reaches other test files. A `ContinueTest` case about replacing unsaved points only on Yes is removed. The comment on the surviving Yes answer should now say the replaced points are kept, so that fact is still recorded. The soak test loses its viewer path, including `Where::Viewer` and the "&Skill Stats" pick, and its right click becomes a random menu entry. After all this, the suite should still fail if any surviving control skips stopping the fill, if a drop asks a question with nothing unsaved, or if a Latin-1 percent-encoded path fails to open.